A few spots in the test sources and the chart document code are laid out differently from what the project's formatter produces. One is a long SQL_exec assertion in the HomePanel test that is wrapped with its arguments hanging after the call. Another is a trailing blank line doubled before the closing namespace comment. A third is a ternary in IsOpenPastBound split over two lines. Running the formatter churns these lines and hides real edits in review. The wanted outcome is that the files match formatter output, with no change in behaviour.

The HomePanel test that fills history_graphctrltb with 60000 rows through a recursive CTE has its ASSERT_EQ wrapped so that SQL_exec's arguments and SQLITE_OK are aligned under the open parenthesis. That does not match what the formatter emits for a call this long. The formatter breaks right after ASSERT_EQ's parenthesis and indents the inner call and the expected value by a fixed amount. Near the end of the file, an extra blank line follows the last test before the namespace closing comment. The same kind of drift shows up elsewhere: the StartOpenThread and SqlExecFile assertions in the document tests, and the IsOpenPastBound return statement, whose ternary the formatter now keeps on one line.

I want to fix this by reflowing the lines the way the formatter would. I could hand-tune the wrapping to some other style, but that would only drift again on the next format run, so matching the tool's output is the point. I'll keep the SQL string literal fragments as they are, split at the same places, so the text sent to SQLite is the same. I'll only touch whitespace and line breaks: the same tokens, the same expected values 1 and SQLITE_OK, and the same streamed messages.

The risk to watch is changing a token by accident, such as dropping a space inside a concatenated literal or changing the ternary's result. So I'll compare the token stream before and after. No new test is needed. The existing tests, such as the held-close test and the stopped-open tests, should build and pass as before. A formatter check run over the touched files should then report nothing to change.